The line describing a MIDI message the monitor just heard is translatable only word by word. The window swaps in its own words for "note on", "velocity", "channel" and so on, but the order, the " · " separators, the "control N" fallback and the comma between control names stay fixed in English. A translator cannot reorder the line or phrase it naturally. The whole line should be translatable as one piece in the window. The tool's English output and the JSON form must stay exactly as they are today.

Today `heardText` builds a `std::string` by concatenation. It starts from `kindWord`, which picks a word out of a `HeardWords` struct. It then appends the note name, velocity, value or step (for RPN/NRPN it replaces the kind word with the parameter and value), and " · channel N". Finally it prefixes the matched controls' names joined with ", ", or appends the not-from-these-settings remark. The editor fills `HeardWords` from Qt translations in `monitorWords`. So only single words move between languages, and the sentence shape is frozen in the code. `nameOf` falls back to a hard-coded "control {}". `heardJson` also calls `kindWord` with a default `HeardWords()`, so the JSON's English depends on that struct's defaults.

The project already has a catalogue of `TextId` patterns rendered through `Text`, with `english()` for the command line and window-side translation. The header now lists `HeardFrom`, `HeardUnmatched`, `HeardControl`, and one id per message shape. The clean fix is to make `heardText` return a `Text`. Each message kind gets its own pattern, with arguments for note, velocity or value, and channel. The outer shape is a second pattern: `HeardFrom` with the joined control names and the inner text, or `HeardUnmatched` wrapping it. I could keep `HeardWords` and add more fields for separators, but that still fixes the word order, so I am dropping the struct entirely.

`kindWord` is then needed only by the JSON. It becomes a plain `const char*` returning the fixed English names, which are the same strings the old defaults held, so the JSON is unchanged. `nameOf` turns into a thin `english(nameText(...))` so its existing callers keep a string. `nameText` yields a `Plain` text for a known name and `HeardControl` with the index otherwise. The list of controls goes through `joined`, which probably uses the `Also` pattern, so the ", " is translatable too.

Some edge cases need care. A note-on with velocity 0 must read as note off without a velocity, which is why `isNoteOff` picks between `HeardNoteOff` (note, channel) and `HeardNoteOn` (note, velocity, channel). A true `kNoteOff` never showed a velocity and still does not. Program change used to fall through into the channel-pressure formatting. It now gets its own `HeardProgram` id, but the argument is the same `data1`. Signed numbers, meaning the step and the pitch bend from `bend`, keep their explicit sign. I format them with "{:+}" before passing them in, because a pattern argument would not add the plus. The channel is computed once as `channel() + 1`.

Beyond this file, the header must drop `HeardWords` and give the new signature. The editor's `monitorWords` goes away, and the monitor widget has to translate the returned `Text`. The command-line caller has to render with `english()`. The catalogue needs English patterns for every new id. Those patterns must reproduce the old strings exactly, such as "note on C4 · velocity 100 · channel 1" and the "Pad 6, Knob 3 · …" prefix. The unmatched form puts the message first and the remark after.

Tests should pin the English rendering of each kind against the old output. That covers note on, note on with zero velocity, note off, poly pressure, plain controller, relative step with its sign, NRPN and RPN with parameter and value, program, channel pressure, and pitch bend with its sign. They should also cover both one and several matched controls, an unnamed control giving "control N", and the unmatched suffix. Separately, the `heardJson` "message" values must be asserted to stay the same English words.